Everything under platform/ sits in one flat folder: widgets, host operations and media all side by side. That makes it hard to see what belongs where. Widget headers should move to their own subfolder, and the includes in parts of the app like the page row should point at the new location so the build keeps working.

This file pulls in eight platform headers by their flat paths: CaptionButton, CaptionLabel, ColourCode, Fonts, HorizontalLine, PictureBox, TextPlacement and Twips. All of them are widget helpers, and they are moving under platform/widgets. The artwork include and the Qt includes stay as they are. No code in the file has to change, because the namespaces do not move: the new PictureBox and CaptionLabel sources still sit in namespace platform. Only the include paths change.

Other headers are going elsewhere. HostOperations goes to platform/host, MediaPlayer to platform/media, and PointingHandCursor goes into artwork with its namespace changed. None of those are used here, so this file only needs the widgets prefix. Every consumer has to be updated in the same move, including the parts headers that include CaptionButton and CaptionLabel, or the build breaks on missing headers. The test is simply that a clean build succeeds with no stale platform/ paths left, which is probably worth checking with a search across the tree.